When the gateway cannot write a reply back to the host, the inbound read must not go wrong. The failure should be logged once, with the error's own text, in the place where the reply would have been logged. No "--> " line should claim the reply was sent, and the dispatcher should go on with the next message in the same read. Today nothing pins this down, so a write error could end the read early or leave text behind in the receive buffer. I want a test that fixes this behaviour.

The dispatcher's onRead takes a text such as "[RS2_CONN_REQ][RS2_CONN_TEST]" and handles each bracketed message in turn. A handler logs the sender's address, the message and a description such as "RS2 Host verbinding -> 10.0.0.7", then writes a reply through the HostConnection. RecordingConnection, the test double, always succeeds today. So no test covers a write that throws. Whether a KorvanError from write is caught per message, or escapes and cuts the read short, still needs a look in the dispatcher and its handlers. If it escapes, the "[RS2_CONN_TEST]" after it is never handled. I may then need to catch the error around the reply write in the handler and log it there.

I am keeping the failure inside the test double rather than building a real broken socket. A failWrites flag on RecordingConnection makes write throw KorvanError("Schrijven naar 10.0.0.7 mislukt"). That is deterministic and needs no network. It also keeps the error text in the test, so the logged line can be compared exactly.

The test feeds two messages at once with failWrites on, strips the time prefix from each log line, and compares the whole list. It expects one "<-- " line, then for each message the address, the message, the description and the error line, with no "--> " line anywhere. Each failure is logged once and the second message is still reached. It also checks that dispatcher.fields() is exactly { "RS2_CONN_TEST" }, which shows the last message was parsed. Finally it checks that the receive buffer is empty, so nothing is left over after the failures.